A break sent just before a statement starts is lost today. Each top-level execute clears the cancel request, so the statement runs anyway. The break should cancel a statement that starts right after it. A stale break from idle time should not cancel an unrelated later statement.

Right now `breakExecution` only sets `ctx_.cancelRequested`. `execute` clears that flag whenever `executeDepth_` is zero, before any work starts. So if the caller triggers a break slightly before its statement actually enters `execute`, the break is lost. I can't keep the flag set forever, because a break sent while nothing ran would then kill some later, unrelated statement. So I'm recording when the break happened, as steady-clock milliseconds in an atomic member `breakAt_` next to `executeDepth_`, since `breakExecution` runs on another thread. At top level, `execute` clears the flag and throws the cancel error only if the break is younger than a short window (one second). Older breaks are forgotten.

The flag also has to be used up once it has had its effect. The depth guard should clear it when the outermost call unwinds, and a fetch that fails should clear it too. Nested PL/SQL calls must not reset it. A test should call `breakExecution`, expect `kOraCancelled` from the next query, then see the following query succeed.